Files that fail because of what they contain, such as an oversized or unreadable received file, are left in place and then read again on every scan. Each scan repeats the same failure and the same work. A failed file should not be re-read while it stays unchanged. A fresh Start should try every file again.

Today RunScan takes the list from BuildScanList and passes each file to processor_.ProcessFile. The processor is being changed so that a file which fails for its content stays on disk. That file is listed again on the next scan and fails the same way. The processor will remember failures keyed by path and identity. The scan worker has two jobs in that. The first is to keep the memory from growing stale: once I hold the scan list in a local vector, I hand it to ForgetFilesNotIn before the loop, so files that have gone are dropped. The second is to clear everything at Start. CheckFoldersAtStart is the start hook, so I call ForgetFailures there, next to resetting folderWarnings_.

I do the pruning before processing because after the loop the list may already be out of date. A file that is replaced under the same path has a new identity, so the processor should read it again. Tests should check three things: a remembered failure is not re-read on the next scan, a vanished file is forgotten, and Start clears the memory.